When a file in the cipher folder opens with the wrong key, or the password is refused, the editor now just beeps or opens the raw enciphered bytes as if they were plain text. A later save can then write over the enciphered file and ruin it. Such files should open write-protected, with a message that says why.

Today DecipherForOpening returns only a bool. False covers a file outside the folder, a plain file put there, a key that fails Decipher, and a refused password. OpenTextFile then reads the raw file as ordinary text and cannot tell these cases apart. I will make it return a CipherOpen result. A failed Decipher counts as kWrongKey only when LooksEnciphered holds, so a plain file still opens normally. A key in the same group of 16 codes passes Decipher but gives shifted bytes. For text documents I check the result with ReadsAsSavedText and call it kDoubtful when it fails. For binary documents any byte is possible, so no check is made.

This header needs three message ids for the three cases, plus kMsgNone so that the lookup can return "no message". Tests should cover the wrong key, a refused password, a plain file, the same-group key for both text and binary, and that no temp file is left behind.